With many notes held, the instrument's per-sample cost grows quickly. Each voice reads every smoothed parameter and the pitch-bend and mod-wheel values for itself, then computes two sines of its own, one for the modulator and one for the carrier. The channel should render all of its sounding voices for an engine sample more cheaply by sharing that work across them. The output must not change at all: a voice rendered together with the others must give exactly the same samples and the same finished flag as when it is rendered alone.

Today `InstrumentVoice::renderSample` does the whole sample in one pass. It calls `channel.smoothedValue` for wobble speed, both oscillators' morph and width, the modulator frequency multiplier, wobble depth, feedback and the high-cut controls. It asks the instrument for pitch bend and mod wheel through the virtual `pitchBend()` and `modWheel()`. Then `modulator.next` and `carrier.next` each evaluate a sine. With up to `voiceCount` voices, every engine sample repeats the same parameter reads and makes two scalar sine calls per voice. Those sines are the part I want to batch.

The sines are a problem only because each one sits inside an oscillator's `next`. So I'll split each voice's sample into three steps. `beginSample` advances the wobble and vibrato phases, works out the bent and vibrato pitch, and returns the modulator's sine argument. `continueWith` takes that sine, shapes it, applies the mod envelope and wobble, and returns the carrier's argument. `finishWith` takes the carrier's sine and does the amp envelope, high-cut and stereo wobble. This means the oscillators need to change too: an `advance` that returns the argument and a `shape` that takes the sine, which is probably `next` pulled apart. `pitch` and `wobbleSine` become members, because they must carry from one step to the next. The parameter reads go into a `VoiceSampleParameters` struct that is filled once. Its width clamping is the same as today's, and bend and wheel come from new non-virtual `pitchBendNow`/`modWheelNow` on the channel.

The channel then walks its used voices and reads the parameters once. It runs every `beginSample`, computes all modulator sines together with `VectorSine::compute`, runs every `continueWith`, computes the carrier sines together, and finishes. The channel's loop still calls `renderSample` on each voice, and I'd rather not rewrite that loop. So the first voice to render in a sample triggers `renderVoicesAhead`, and each voice keeps its frame and finished flag with `keepRendered`. A serial that `processEffects` increments tells the voices which engine sample a kept frame belongs to. The serial starts at 1, so a `renderedSerial` of 0 means "nothing kept". The other option was a new batch entry point in the generic voice loop, which is more intrusive and would also touch other channel types.

Edge cases. A voice that is not in the used list when the batch runs, or a second call in the same sample after its kept frame was taken, must still render correctly. Clearing `renderedSerial` to 0 on hand-out and falling back to the three steps with `std::sin` covers both. A sample with no voices in use still marks `aheadSerial`, so the batch isn't retried for every call. The per-voice order of envelope advances stays the same, mod envelope in the middle step and amp envelope in the last, and each voice's state is its own, so interleaving voices between steps changes nothing.

Results only match if `VectorSine::compute` gives bit-identical values to `std::sin` for every argument the voices produce. That needs checking. If it drifts, voices would sound different depending on whether they went through the batch. Separately, since `processEffects` now runs every sample anyway, I'll memoise `delayLengthSamples` on the length value, tempo and rate instead of recomputing it each time.

The test should run two identical channels with eight voices, enough for two groups of four sines, with feedback and morph and width set away from defaults. In one, the voice is rendered ahead every sample. In the other, the serial never advances, so the voice always renders alone. Over many thousands of samples, both channels of the frame and the finished flag must compare exactly equal.